When a serial port cannot be opened, the port dialog's tooltip and the command-line error tell the user to join the device's group with usermod whenever Qt reports a permission error. Qt reports that same error when another program already holds the port, so a user whose port is merely busy gets wrong advice about group membership. The group advice should appear only when the user really lacks rights on the device node. A busy port should say it is in use by another program. These messages should follow the chosen language, Chinese or English, and the dialog and command line should give the same explanation.

Today portUnavailableTip takes a reason string, a permissionDenied flag and a group. When the flag is false it returns "Cannot be opened: " with the reason. Otherwise it always returns the English "Permission denied… sudo usermod -aG" text, using dialout when the group is empty. MSComm1::open sets that flag from port_.error() == QSerialPort::PermissionError. The command-line openPort adds its own group hint under the same condition. The result is that any PermissionError is treated as a group problem, and the text is English only.

The root cause is that Qt's PermissionError covers two different situations. One is a device node the user cannot read or write. The other is a port that another program has locked; the test uses reasons such as "Permission error while locking the device" and "Device or resource busy" for that case. I could try to tell them apart by parsing errorString, but that text is fragile and may differ by platform. A more reliable check is to ask whether the user can read and write the node. If Qt reports a permission error and the node is read-writable, the port is probably in use. If it isn't, the rights really are missing.

So I'm adding classifyPortProblem(permissionError, deviceReadWritable), which maps to InUse, PermissionDenied or Other. Any case without a permission error is Other, even when the node is unreadable, for example a device that has vanished. The problem, the reason and the group go together into a PortOpenFailure. MSComm1::open and the CLI both get one from a shared openRadioPort, instead of each setting up the port and judging the error separately. FormCOM stores the failures and builds its tips from them, so the dialog no longer looks up the group itself.

The text moves out of the port list into the new header. portUnavailableTip(language, failure) picks its wording from the message helpers: portInUse, portPermissionDenied with the sudo usermod line, and portCannotOpen. Language 0 gives Chinese and 1 gives English. An empty group still falls back to dialout. portProblemText serves the command line. For Other it returns the bare reason, because the CLI already prefixes "Cannot open serial port %1:". For InUse it returns the in-use sentence in place of Qt's misleading reason. The CLI passes EnglishLanguage.

A few cases need care. For InUse, the tip must not repeat the raw reason, since words like "Permission" or "locking" would send the user back to the wrong idea. For PermissionDenied in Chinese, the English word "Permission" must not leak through. The old LinkPortList permission test goes away together with the old function.

The new test is table-driven and scoped per case. For each case it checks the classification from the two flags, then the required and forbidden substrings in the tip. It covers a busy port in both languages, which must not mention usermod. It covers missing rights with a named group, with an empty group (expecting dialout) and in Chinese. It covers a non-serial device and a vanished one, which must show "Cannot be opened:" or "无法打开：" with the reason. A second test fixes the exact command-line text for Other and InUse.